Some source lines are longer than the project's formatter allows. One example is the transceiver-port write in `TMainFRM::SaveLayout`. These lines should be rewrapped to the formatter's style, so that a format check passes and the code reads consistently, with no change in behaviour.

`SaveLayout` saves the transceiver port with `WriteChangedSetting(kTransceiverPort, WholeNumberOr(CBPort->currentText(), IntegerDefault(kTransceiverPort)))` on a single line. That line is probably past the configured column limit. The baud-rate call right below it is already split after the key argument, with the value aligned under the opening parenthesis. I'll wrap the port call the same way, so the two neighbouring writes look alike and the formatter leaves them alone. I could pull the parsed port into a local variable instead, but that changes the code's structure for a purely cosmetic problem, so I'll just rewrap.

The same overlong-line problem turns up elsewhere, so I'll apply the same rewrap there too. The `UnitDir` conditional needs splitting, and the `MachineStoreNotice` return, already split over two lines, needs rewrapping. Nothing changes semantically: the same key, fallback and function run in the same order. There's no behaviour to unit-test. The check to run is the formatter in dry-run mode, which should now report no differences for these files.